The comment on `TokenDecoder`'s `arena` describes it only as the store that copies repeat. Word records are now read into the arena first and then moved to the text. The comment should describe both roles so readers do not misjudge what the arena is for when changing the decoder.

`arena` holds the bytes of every word record, one after another, with COPY_SLACK bytes of room past them. Today's comment says this exists for copies to repeat: it is far smaller than `out`, because a record's bytes appear once however often they are copied, so reads stay in cache. That explanation is still true. It is now incomplete, because a word record is read into the arena before it reaches the text. Someone reading the old comment might treat the arena as a side cache that could be filled lazily or skipped. In fact it is on the main path for every word record.

I am keeping the existing sentence about size and cache behaviour and adding the staging role, rather than writing a separate note elsewhere. Both facts concern the same buffer, and the slack is probably relevant to both. This is a comment-only change, so there is no behaviour to test here. I still need to check that the decoding code that reads word records matches the new wording.